The editor's interface is entirely Hungarian, but Qt's own dialogs and standard buttons (Cancel, OK and the like) still show up in English, or in whatever language the user's locale picks. They should speak Hungarian whenever Qt's Hungarian translation is installed on the system, whatever the locale. If that translation is missing or cannot be read, the editor must still start normally and simply fall back to English. Preparing the desktop again must stay harmless, so a second call must not stack translators.

Today PrepareDesktop only registers the layout fonts from the Wine font folder. Nothing installs a translator for Qt's own strings, so texts such as QPlatformTheme's "Cancel" stay untranslated while every window we draw is Hungarian. The fix belongs in the same place as the fonts. PrepareDesktop already promises to supply what the desktop lacks, to carry on when something is missing, and to be safe to call again. I will put the work in a small toolkit helper that takes a language and a folder and returns the installed QTranslator, or null. A second helper locates Qt's translations folder. Passing the folder in lets a test point the helper at a missing or broken folder. I install "hu" unconditionally rather than following the system locale, because the program is Hungarian no matter who runs it. I also update the comment on PrepareDesktop to mention the translation.

Edge cases: the folder may not exist, or qtbase_hu.qm may exist but not be a valid translation. In both cases the helper must return null, leave nothing installed and keep the English text. Calling it again with a working folder must not install a second translator. It should hand back the one already in place, which keeps PrepareDesktop's promise that it is safe to call again.

The test checks three cases. Qt's real folder must yield a translator and turn "Cancel" into "Mégse". A missing folder and a temporary folder holding a junk qtbase_hu.qm must each yield null and leave "Cancel" as it is. With the real folder, a repeated call must return the same pointer. The test deletes that translator afterwards so the later cases start from English. If qtbase_hu.qm is absent, the test should fail outright and point at the translations package, so a missing setup step never passes silently.